The C++ sources and their tests are formatted inconsistently. Some lines run far past a sensible width, with long signatures, loops and assertions packed onto one line. One-line function bodies and single-statement loops are used in some places but not others. Trailing comments are padded with a varying number of spaces or aligned by hand. This makes the files hard to read and review, and every edit risks unrelated whitespace churn. I want the cut, load-reading and test files brought to one uniform layout, with no change to behaviour.

Right now this test file for the vertical cut is laid out by hand. Helpers like `Rad` are written as one-line functions. Loops such as the polygon builder in `ContourWithAVertexOnEveryWholeDegreeIsMetOnce` or the zigzag builder put their body on the same line. The `Level` helper's signature and the parallel-normals assertion in `DomeGivesTwoMeetingCurvesAndTheSectorMask` run well past a reasonable width. Trailing comments use two spaces, and some are padded further to line up in columns, as in `InnerRunOnTheCompressionSideRunsUpOuterDownInner`. The source file for the crossing ray, the horizontal-cut tests and the load reader have the same habits, so this is a project-wide style question, not one file's.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather settle the style once and apply it mechanically than tidy lines by eye. A formatter pass gives a result that can be reproduced and rechecked. The main alternative is to keep the current dense one-liners and only wrap the longest lines. That would leave the mixed rules in place, and the next edit would drift again.

The rules I'm applying are these. Function bodies always go on their own lines. Loop bodies go on the next line, even for one statement. Short single-statement `if`s like `if (N_top.empty()) N_top.assign(...)` or `if (a >= 360.0) a = 0.0;` stay on one line. Trailing comments get one space before the slashes, or more where they line up with the comments on neighbouring lines. Long calls, signatures and string concatenations wrap at a fixed column with continuation aligned to the open parenthesis, as `TCrossingRay::Level` and its error message will.

Some spots need a second look after formatting. The `cases` table in `EditsReadAsTheWindowReadsThem` has a trailing comment in the middle of a braced initialiser. That forces a break, and the tool will likely regroup the entries three per row and move the opening brace to its own line. I need to check that the comment "negatives are not wrapped" still sits beside the `{"-30", 180, 0}` entry it describes. The same goes for the repair-fixture table in the horizontal tests, where `{0, 0, 1}` and `{359, 359, 359}` will likely share a row. Hand-aligned comment columns will be realigned with the fewest spaces needed, which is acceptable. Every string literal, number and expected message has to come out byte-for-byte unchanged, including the Polish range message and the "more than" crossing-capacity text that a test searches for.

Nothing else should change. No identifier, literal, condition or test case is touched, and the helpers `Polygon`, `Zigzag`, `Radii` and `Levels` keep their signatures. Other sources in the project probably carry the same mixed style. Those still need a look so the whole tree ends up consistent, rather than only the files I happen to be in.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the existing suites still compile and pass unchanged. These include the angle reading, ray crossings, branch runs, curve building, sector mask and dome surface cuts, and on the horizontal side the range, repair and cut tests. I also want to confirm that running the formatter a second time changes nothing. That shows the layout is stable and won't keep producing whitespace-only edits.